The read-ahead reader keeps a separate count of how many ring slots are full, next to each slot's own full flag. The two can drift apart. If they do, the reader may sleep while half the ring is already free, or read on into a ring that is still too full. The reader should decide when to wait, and the taker when to wake it, from the slots' actual state alone. A long copy should then never stall or lose its pacing because a count went stale.

Right now the reader thread increments m_fullSlots when it stores a filled slot, and the taker decrements it when it frees the slot it has consumed. The reader's rule, to go on only once at most kBlocks / 2 slots are full, reads that counter. So does the taker's choice to wake a sleeping reader. Each slot already carries a full flag under the same lock, so the same fact is stored twice. Anything that sets or clears a flag without also touching the counter skews every later decision. That could be a store into a slot that is still marked full, a reset, or a stop path; which of these actually happen still needs a look. If the counter ends up too high, the reader can sleep with no wake coming.

I'll drop the counter and count the flags under the lock with a small private helper. The ring has kBlocks slots, so the scan is trivial next to a block read. Both the wait loop and the taker's wake check call the helper while holding m_lock, just as they read the counter before. I am not adding resync code around the counter, because that would keep the two copies and only narrow the window in which they disagree. The comment on the remaining wait flags shrinks to match.

The rest stays as it is: the stop flag still ends the wait, and the taker clears a flag only for a slot with a nonzero size. A test should stream a file of many blocks with a slow taker. It should check that the reader sleeps only while more than half the ring is full, that it wakes once the taker frees enough slots, that the bytes arrive in order, and that stopping mid-wait returns promptly.